The push-back and towing code also carries work that has nothing to do with leaving or reaching a stand: recording when an aircraft parked, removing an aircraft just ahead of the user, relearning a stand's cargo flag and respawning an aircraft with another livery. That makes the module hard to read and its header misleading. Each of these should live with the code it belongs to: parking, stand learning and livery handling. Callers must not notice any change, so behaviour stays exactly as it is today.

The push-back file now defines lf_recordParkingTime, lf_removeIfAheadOfUser, lf_relearnStandCargo and liveryRespawn, and its header declares them next to the push-back entry points. Two of them, recording the parking time and removing an aircraft ahead of the user, belong in this parking file. It already has lf_clearPathAheadOfUser, which sweeps parked aircraft through lf_removeIfAheadOfUser with index 0. It also already has lf_wrapPi in its anonymous namespace, so the removal check can use that helper unchanged. The cargo relearning goes with stand learning, and the livery respawn goes next to lf_acceptReport, which calls it.

I move the bodies as they are rather than reworking them. lf_recordParkingTime still stores the weekday and half-hour slot of gf_trafficTime, clamped at zero, plus epoch seconds scaled to 100 ns, and it clears both parking counters. That needs foundation/time.h in this file. lf_removeIfAheadOfUser keeps its two tiers: index 0 uses 4 nm, 1000 ft and 700 ft aside, and any other index uses 6 nm, 3000 ft and 4000 ft aside. It bails out when the distance is greater than the limit, when the height gap is at or above the limit, when the along-track part is not positive, or when the lateral offset is over the limit. Both declarations, with the default index of 1, move into this file's header next to lf_checkMaxPark, and the comment gets fuller. The default must stay only in the declaration. Because the definition comes after lf_clearPathAheadOfUser, the header declaration has to be visible here first.

A test should check that the boundaries are unchanged: exactly at the distance limit it still removes, at exactly the altitude limit it does not, and an aircraft directly abeam or behind is never removed. It should also check that the parking time fields come out the same as before.